The disassembly window has a Structure option in its View menu (Ctrl+5), but switching it on does nothing for what the view draws. The program structure is never worked out for the window's image, so the listing gets no found names, no data words and no mark where a function begins. There is also no way to see the list of functions from the disassembly window. The wanted outcome: with Structure on, the view shows what the structure analysis finds, and a thin rule sits above each function's first line. The analysis must not freeze the window on large images. A Functions window should open from the View menu with Shift+F.

TFormDis keeps its TDecodingOptions, and Options.Structure can be toggled from the View menu, but no structure is ever computed for the window. DrawView builds a TLineComposer from only the image, decoder and options, so nothing structural reaches the lines. What is missing is an owner for the analysis, a way to hand its result to drawing, and a way into the functions list.

The analysis can take a long time on a big image, so running it inside DrawView is out. I'll give the form a TStructureJob, created in the constructor as a child of the window. It runs the analysis on a worker thread and signals Finished. StructureFinished then draws again, so the names and texts the analysis found appear. RequestStructure, called at the top of DrawView, starts a run when the option is on and the image has changed. ShownStructure returns Structure->Current() only when Options.Structure is set, and nullptr otherwise. Turning the option off therefore hides the structure at once, without throwing the result away. It also covers the case where the option is on but no run has finished yet. The composer takes that pointer, and DrawLine uses IsFunctionStart to draw the navy rule across the bar width.

Shift+F goes on a new Functions1 action, placed behind a separator after the six options so the options stay grouped. Functions1Click opens a TFormFunctions for this image. I hold it in a QPointer so it clears itself when the user closes that window, and a second Shift+F can tell whether one is already open. TFormFunctions is only forward-declared in the header to keep includes light. The job header has to be included, because the inline accessor calls Current(), so a forward declaration is not enough there.

Tests should pin down the View menu layout: six options, then a separator, then Functions1. It should read "&Functions...", have the shortcut Shift+F, and not be checkable. The every-option paint benchmark should also turn Structure on and wait until Current() is non-null, so the timed drawings include the rules and names.